When varnel-decode stops on a bad marking, the message it writes to stderr is the dialog text copied as-is. It has Windows line breaks in the middle, so one message spreads over several lines, and nothing says which program wrote it. That is awkward to read in a terminal and hard to grep or parse in scripts. Each message should take exactly one line and start with the program name, like other command-line tools. The JSON output should keep the full message text unchanged.

Today the single-marking test expects a stopped run to write the message to stderr as "Error: " plus the raw text, with its "\r\n\r\n" kept and a trailing "\n". The "Hang-on" message keeps its CR/LF pairs in the same way. The JSON test gets its expected text by chopping that stderr constant: it drops the final newline and the first seven characters ("Error: "). So the test ties the JSON text to the stderr format, and the stderr format is the dialog text with a title prefix, nothing more.

I want stderr to give one line per message, in the form "varnel-decode: <title>: <text>". Every run of line breaks inside the text becomes a single space, so "Aborting\r\n\r\nCheck" turns into "Aborting Check". The JSON "text" stays the raw dialog text, breaks and all, because it is data for programs and should not lose anything. That means the test can no longer build the JSON expectation from the stderr string. I will turn kNotFound into a QStringLiteral that holds the exact message text and compare the JSON "text" with it directly. The stderr expectations get spelled out as literals.

The change to the writer itself is in the code that prints messages to stderr. It probably also needs to handle several messages in one run by giving each its own line. The tests should pin down that the prefix is present, that a double CRLF collapses to exactly one space and does not leave empty lines or doubled spaces, and that the line ends with a single "\n". The "Hang-on" case uses a trailing wildcard after "You must type", which checks the collapsed join without fixing the rest of that long text. The stopped run should still print nothing to stdout and exit with status 1.